Two test files each keep their own private helper that turns a collection of wide-string lines into an indented UTF-8 block for a failure message. One takes a multiset, the other a vector, and their bodies are the same. Failure output should come from one shared helper so both tests format their listings the same way and later tests can reuse it.

In this test file, `Lines` takes a `std::multiset<std::wstring>` and builds a string. Each entry goes through `ToUtf8`, gets four spaces in front and ends with a newline. The concurrent-runs test has a `Lines` with the same body that takes a `std::vector<std::wstring>`. The duplication exists only because the container types differ. A template over the collection type in the shared fixture header, next to `ToUtf8`, removes that difference. I am calling it `fixture::Indented`. An overload per container would work too, but it would bring the duplication back in another place. The template only needs the range to yield `std::wstring`s, so multiset, vector or anything else that yields them works.

The output must match exactly what both old helpers produced, so the messages keep their layout. That means the same prefix, the UTF-8 conversion, one entry per line and the trailing newline. Every call site switches to the new name: the announced/made/left listings here, and the installed/counts/managed/now/german/french listings in the concurrent test. Then both local helpers go.

The probable risk is that the new name clashes with some other helper in the fixture namespace, so I will search the project for that. Nothing in the tests' behaviour changes. The compiler checks that the template accepts both container types, and the existing tests only print this output when they fail.